Every modal window reachable from the main window (versions, import, add item, change password, generator, about, protect) is built up front when the main window sets up its parts, even if the user never opens it. Each window should be built only when it is first shown, so startup does no needless work.

Today VersionsCommand builds its TfrmVersions in the constructor and holds it as a const pointer, and the other command classes do the same for their windows. TfrmMain::buildParts then reaches into these pointers right away to set secretCopied and passwordGenerator. So every window, and whatever each one does when constructed, costs something at startup whether it is used or not. I'll hold each window in a MadeOnFirstUse wrapper from platform/made_on_first_use.h. The VersionsCommand constructor hands it a lambda that creates the window as a child of `window`, capturing platform and store by reference and dataDir by value.

The wiring can't just become lazy pointer access, because that would build the window in buildParts anyway. So the setup moves into whenMade callbacks, which run when the window is made. The add-item dialog's passwordGenerator now captures the GeneratorAndHelp part, not a TfrmPwGen pointer, so the generator is built only when a password is first asked for. Header comments need updating to say "made when first shown". A test should check two things: no window exists after buildParts, and once the versions window is shown, its secretCopied still goes through the clipboard's single secret copy.